When the video encoder's ffmpeg process runs, its own output lands on the terminal. A render that stops early makes ffmpeg complain about the trailer, which is noise. When encoding does fail, our message gives only "stopped" or an exit code, with nothing about why. Keep ffmpeg's chatter off the terminal, and have failure messages quote what ffmpeg last said.

Today the encoder starts ffmpeg with the frames piped to its stdin, and ffmpeg writes to our stderr directly. If a render is cut short, ffmpeg grumbles about the trailer right in the user's terminal. When Write fails, the error reads "ffmpeg stopped while encoding" with no reason. When Finish returns non-zero, we report only the exit code. The subprocess layer now keeps a child's standard error when asked, and it can hand that back along with a last-line helper. The decoder side is moving the same way, so the encoder should match it.

I'll call KeepErrors on encoder_ before Start. I'll add a small Said() helper that takes the LastLine of ErrorText and returns " (ffmpeg: …)", or an empty string if ffmpeg wrote nothing. The Write failure appends that. In Finish, I use what ffmpeg said when there is something, and fall back to the exit code when it is empty. That way the message never loses both.

One edge case is Windows, where ErrorText returns "" for now. There the exit-code fallback matters. It also probably means ffmpeg's stderr may still reach the terminal on that platform, which needs a check.

A test should check two things: a failing ffmpeg run produces a message carrying its last stderr line, and a silent failure still shows the exit code.